gridprep only reads ESRI ASCII grids today. A GeoTIFF DEM is rejected with a confusing parse error that may even echo raw bytes. Nothing checks the grid's coordinate system, so a DEM in degrees or with heights in feet goes through unnoticed, and so does a class map in a different projection. I want gridprep to accept any raster GDAL can read when it is built with GDAL. A file that is not a raster at all should be refused with a plain description of what it is. The coordinate system, units and elevation range should be checked before a project is built from bad terrain.

Right now the header declares a single entry point, read_ascii_raster, and the caller uses it for both the DEM and the class maps. A Raster carries geometry, values, a data mask and the no-data value, but no record of its coordinate system. The parser throws straight away on non-square dx/dy. That is fine for a metric grid, but it hides the real problem when the cells are in degrees, because the .prj would explain that and the user only sees "square cells". So I will keep the dx width from parse and let the caller decide when to complain. parse_ascii_raster still enforces square cells, so the tests and the plain ASCII path behave as before.

I will add a general read_raster that takes a label for messages and a flag for elevations. It sniffs the first bytes: looks_like_ascii_grid picks the ASCII path, which also reads the .prj beside the grid. Otherwise it goes to GDAL when the build has it. If neither applies, describe_file_start names the file's kind, such as a TIFF, a ZIP, binary data or quoted text, instead of dumping the bytes. I am exposing those two helpers in the header so they can be tested directly. Raster gains crs_wkt and crs_source so that the coordinate system checks can compare the DEM with the class maps and say where each WKT came from. I could have added format options to every call site, but one reader keeps the call sites simple.

I will also add require_plausible_elevations with a window of -12000..10000 m. That catches an undeclared no-data value or heights in feet and names the first offending cell. Tests should cover file sniffing with a BOM and leading whitespace, refusal of a TIFF without GDAL, and non-square cells still being refused on the plain ASCII path. They should also cover the first cell out of the elevation range and the .prj being picked up.